The scripted fake recogniser used in tests picks its answer from an utterance's first sample. When samples left over from an earlier recording arrive ahead of new speech, the first sample belongs to the old recording, so the fake returns the wrong text. It should answer for the newest speech instead.

Today `recognize` in the fake takes `samples.front()`, scales it by 32768, rounds it, and looks the value up in `texts`, falling back to "". That held while each utterance was fresh. Now samples from an earlier recording can come first in the vector handed to the recogniser. That likely ties in with the detector and recogniser becoming shared rather than uniquely owned, but I still need to check how leftovers get carried. The front then reflects the stale audio.

The simplest fix is to key on `samples.back()`, so the newest speech decides the answer. The empty case still yields 0, which keeps the "" fallback. I should confirm the vector passed to `recognize` doesn't end in the trailing zero samples that close an utterance. If it did, the last value would always be 0. I'll also update the struct comment to say the last sample decides, and why. A test should pin this down: a leftover segment followed by new speech must return the text scripted for the new speech's value.